The calendar template written for each build now depends on the paper size, so it is no longer a single fixed set of bytes. The test that checks a stale template from an earlier build gets replaced, and removed afterwards, must say which paper it expects.

This test plants a file at templatePath() made of the template bytes plus some trailing junk "left behind by an earlier build". It then clicks PushButton22 and captures the template's contents at the moment the first office instance opens the document. It asserts that no errors were reported, that the captured bytes equal the fresh template, and that the file is gone afterwards. Now that CalendarTemplate::bytes takes a PaperSize, both the planted file and the expected contents have to name one. I use PaperSize::Letter in both places.

I could have given bytes() a default argument so this test would compile unchanged. I am not doing that, because it would hide which paper a build actually writes, and a mismatch would only show up later as a confusing byte difference. I still need to check that the builder in this test setup really writes the Letter template, probably through its default settings. If it does not, the comparison at OpenDocument will fail. What the test pins down stays the same: the stale file is overwritten with exactly the Letter template before the office opens it, and it is removed after the build.